Converting an ARGB image to RGB in copyAsRgb is slower than it needs to be. The per-pixel loop keeps re-querying the source image's dimensions on every row and every pixel. The conversion should run tighter, with identical output.

At present copyAsRgb opens read-only and write-only BitmapData on the two images. It walks every row, and for each pixel calls set on the PixelRGB with the PixelARGB. The outer loop's condition calls from.getHeight() each iteration, and the inner one calls from.getWidth() for every pixel. Those are accessor calls on juce::Image, and the compiler probably can't prove they return the same value across the loop body, because the body writes through pointers into pixel memory. So the calls stay in the hot inner loop and likely block vectorisation.

I'll read width and height once into const locals before the loops and compare against those. I'll add a short comment saying why, so nobody inlines the calls again. Reading the sizes from the BitmapData would also work, but keeping from's dimensions leaves the semantics exactly as they are. The function still assumes the destination is at least as large as the source. A test should confirm the output pixels are unchanged for a small non-square image.